On Windows, files whose paths contain non-ASCII characters cannot be read by the simulator's file loading. The path is handed to the C library as a narrow byte string, and Windows interprets that in the active code page rather than as UTF-8. Names with accented letters, CJK characters and similar then fail to open even though they exist. Reading should open any path Windows itself accepts. Failure messages should stay the same plain C-library texts users already see on other systems, such as "No such file or directory".

Today ReadFile calls std::fopen on path.c_str() in "rb" mode. On POSIX that is fine, because the bytes go straight to the filesystem. On Windows, fopen's narrow path goes through the ANSI code page, so a UTF-8 path with non-ASCII characters gets mangled and the open fails. The string coming in is UTF-8, like the rest of the CEF-facing code. I can widen it with CefString(path).ToWString() and open it with CreateFileW, the same way the host opens its own files. I'll keep the fopen version unchanged under #else so other platforms behave exactly as before. Using _wfopen would also work, but going through the Win32 API keeps Windows files handled one way. It is also why windows.h gets included under _WIN32, and <string>, included on every platform, for std::to_string.

The part to be careful with is errors. Callers show the why string, so it has to read like the C library's text. I'll map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to strerror(ENOENT), ERROR_ACCESS_DENIED to strerror(EACCES), and anything else to "Windows error N". A failed ::ReadFile in the loop reports strerror(EIO) and returns false. The handle is closed on both paths. Reading uses a 64 KiB stack buffer and stops on a zero-byte read. Sharing is FILE_SHARE_READ, so a file another process holds open for writing may be refused. That is worth noting but it is acceptable here.

Tests should open a file whose name has non-ASCII characters on Windows and check the contents come back byte for byte. They should also check that a missing file gives the same ENOENT text as on POSIX, and that an empty file reads as empty with success.